The test check that goods went into the right directory looks only at the directory's name. Supplier catalogs often use one sub-directory name under two main directories, such as "点卡" under both A and B. If goods from A/点卡 land in B/点卡, the check still passes. It also knows only the shop's catalog, so sub-directories that exist only in a test's check-list items are never judged. The check should compare the sub-directory name together with its main directory's name. It should also accept the items a test ran with, so that wrong-parent docking fails the test.

Right now `expect_in_right_directory` builds a map from each supplier catalog directory id to the name a run clones it as. It then collects, for each goods id, the set of names its supplier directories bear. It walks the accepted batch saves and flags a goods id when the target back-end directory's name is not in that set. The directory's position in the tree never enters the check. So with twin sub-directories "点卡" under A and under B, goods of A's 点卡 docked into B's 点卡 match on name and pass. That is exactly the mistake I need the invariant to catch. The map also covers main directories, which is harmless but not what a goods placement means.

The fix is to key each supplier sub-directory by a pair: its cloned name, and the cloned name of its main directory. I build the main-directory names first, from catalog entries with an empty `main_id`. Then I map each sub-directory to its pair. On the back-end side I look up the target directory's parent through `dir_of` by `parent_id` and compare the pair {name, parent name}. When the parent is not among the shop's directories, for example a top-level directory, the parent name is empty. Such a target never matches a real sub-directory pair and gets reported, which is the behaviour I want. I considered comparing full paths, but the tree is only two levels deep, so a pair is enough and easier to print. The failure message now shows "main/name" for each expected place and names the parent the goods actually went under.

The shop's catalog alone does not describe every supplier tree a test runs with. Tests hand the view their own check-list items, and those stand for the supplier's page. So the function takes those item texts and parses them with `parse_catalog_item`. It takes main items first, then sub-items whose `parent_id` is a known main item, and converts names with `ansi_to_utf8`, since the texts are in the code page. Sub-items whose parent is not among the items are skipped rather than guessed at. Item entries overwrite catalog entries with the same id, because the items are what the run actually read.

Callers need updating. In the header I give the new parameter an empty default so existing callers keep compiling. The run tests gather `items()` plus a new `extra_items` list. The fault matrix passes `view.item_texts()`. This file needs the catalog-item header. I also rewrite the header comment to explain the parent rule and where the tree comes from, and it no longer claims that a replaced catalog page exempts everything.

For tests, the fault matrix gains twin trees where "点卡" sits under both A and B, and the checks verify which goods end up in each "parent/name" path. The key case to pin down is goods of A/点卡 docked under B/点卡: that must now fail the teardown check. The ordinary correct run must still pass. Goods outside any known supplier directory must still not be judged.